The N64 test sources and the table-entry header don't match the project's clang-format style. There are packed constructor initializer lists, overlong lines, one-line if/else pairs, misaligned trailing comments and a stray blank line. A format check or an auto-format on save would keep churning these files. They should be brought into the standard formatting with no change in behaviour, so later diffs stay about logic.

In this test file the `Row` constructor packs all seven member initializers onto two lines. The trailing comments on the `pow`, `npow`, `npow1` and `below` assignments in `EdgeValuesAndRowTop` sit one column further right than the formatter wants. The sibling files have the same kind of problem. `Block`'s initializer list is crammed together. `if (inverse) ... else ...` pairs sit on single lines. Some `ASSERT_EQ` loops run past the column limit, and a `SCOPED_TRACE` is wrapped at a different point than the formatter would choose. Comment columns in `N64_PrimeBlock` and `N64_TableEntry` are ragged. None of this is a bug. It is drift from the formatter's output, probably from hand edits.

I'll let clang-format decide the layout rather than adjusting by hand. An initializer list that doesn't fit goes one member per line, braces-less if/else bodies go onto their own lines, and trailing comments are aligned per block. Hand tweaks would just drift again. The main risk is changing meaning by accident. Initializer order must stay e, f, R, stride, values, residues, out, because `residues` and `out` depend on `f`, `stride` and `R` being set first. Comment text must stay identical, and no token may move except for whitespace. There is nothing new for a test to pin down. The existing tests should build and pass as before, and re-running the formatter afterwards should give no further changes.